Reusing a temporary result table through EmptyForReuse is meant to beat building a new one. Today it closes and reopens the table component, which rebuilds its fields and costs more than a fresh table. Reuse should empty the rows in place and stay cheap.

Today EmptyForReuse drops FMemoryOrder, resets FRecord (which must go before the cursor), closes FTable, calls EmptyTable, then OpenAsFromTable and Bind. That reopen is what clears order, scan condition and cursor position, but reopening makes the component build its fields anew, so the reuse path is more expensive than a new table. My plan is to ask the cursor to empty the table while it stays open, through EmptyOpenTable. Because the record buffer then survives, I can point FRow at FRecord->Bytes() and set FBof and FEof to true, which leaves the cursor before the first row. The distinct keys, row key and projection are still cleared as before.

Emptying an open table can fail, and it probably does when another cursor is reading the same table. In that case I return false before any state is touched, which keeps the promise that a refused table is left untouched. So I have to rewrite the header comment. It should say the table stays open with the cursor before the first row and no scan condition, and that the DISTINCT values, the order in memory and the projection are forgotten. It should also add "one another cursor reads" to the cases that get refused. Tests should check that a reused table has no rows and no scan condition, that reading from it starts at the beginning, and that a table shared with a second cursor returns false with its rows intact.